Request 2016, which a program sends to stop all sound, is accepted but does nothing today: it answers 0 and any looping sound keeps playing. Programs that start a looped sound have no way to silence it. Request 2016 should stop every playing sound and return without waiting.

RuntimeNotify dispatches on the request code. 2015 goes to PlaySoundData, and 2016 falls into the default branch. That branch returns 0 and has a comment listing 2016 among the services that do not exist yet. So a looped sound started through 2015 has no way to end. The runtime core does not own the players. PlaySoundData hands the sound to a registered SoundPlayer. Stopping should follow the same shape: a StopAllSound entry in the sound request module that forwards to a stopper registered by whoever plays the sound, and does nothing if no stopper is registered. I give it a wait flag. Request 2016 passes false, so the caller is not blocked on player threads. EndProgram passes true after deleting the framework window objects, so sound threads do not outlive the runtime. I also drop 2016 from the default comment.

A test should check three things. With no stopper registered, 2016 returns 0 and nothing breaks. With a stopper registered, 2016 calls it with wait false. Ending the program calls it with wait true.